Today a PCD sterilizer download reads the cycle count, then the data blocks, and stops. If the controller rewrites its record while the program is reading it, the program can store a mix of two cycles without knowing. The download should be able to notice a record that was rewritten while it was being read, so that such a record is never stored.

Right now Download_PCD_Cycle reads register R2050 once for the count and then the DB4100 blocks. The test for full blocks and a shorter last one pins down exactly that sequence: "R2050+1" followed by the block reads. Nothing checks afterwards whether the controller began writing its next cycle over the one being read. The simulator can now rewrite a record with either the header or the count changed first. A check made only at the start cannot catch that, so after the last block I read the header ("DB4100+8") and the count again and compare them with what was read at the start.

Reading the whole record a second time would also work, but it doubles the line traffic. Two short reads at the end are enough, because a rewrite changes the header or the count whichever one comes first. This test should now expect the two extra reads at the tail for every block layout, while the operator windows stay the same. The separate acknowledged-record tests probably cover what happens when a mismatch is found.